The notification client misbehaves at the edges. A port above 65535 is silently cut to its low 16 bits, so 70000 reaches whatever owns 4464, and a test even pins that down. A listener that never accepts, or a server that stops reading, can hold a notification for as long as the system allows. Reasons for lost messages are vague when the server closes, breaks protocol or resets. Invalid ports should connect nowhere and say why. Every notification should end within its bound, and the logged reason should name what actually happened.

Today `TWSClient::InitClient(SystemPlatform(), 70000)` connects, and the test `UsesTheLow16BitsOfThePort` serves port 4464 by hand to prove it: it checks that the request carries `Host: 127.0.0.1:4464` and that the frame arrives. That behaviour is wrong. Port 70000 is not 4464. Sending a notification to some unrelated local service is worse than sending none. The truncation probably happens where the int port is narrowed to `std::uint16_t` on its way to `ConnectLoopback`. In the websocket-level tests, 65536 is currently reported only as "A Port is required", because it wraps to port 0.

I could clamp the port or keep the narrowing and just document it. Both still connect somewhere the user never named. So I reject any value outside 0..65535 before a socket is made, with "Invalid port N" (also for -1). The TWSClient test is renamed and flipped. It asserts not connected, asserts the reason "No connection: Invalid port 70000", and, when it managed to listen on 4464, checks that nothing arrives there within 100 ms. If 4464 is taken on the machine, the test no longer skips. It just leaves out that last check.

The second gap is time. Connecting to a listener whose accept queue is full waits on the system, not on us. `ConnectLoopback` therefore takes a deadline. The Win32 socket does the connect without blocking, waits until the deadline, and then switches back to blocking, because the sends rely on that. Every wrapper socket, such as `BreakingNetwork` in the websocket tests, has to forward the new signature, along with the new `PendingError` and `AllSentAcknowledged`. For TWSClient I pin down the reason text "No connection: Connect timed out after" followed by `kConnectBound` in ms. If `ListenWithFullQueue` cannot build such a listener, I record a failure instead of skipping, since this is the user-facing case.

A server can also hold the notification once the handshake is done. `ServerThatStopsReadingCannotHoldTheNotification` covers this with `StallingNetwork` plugged in through `Platform::With`. The server answers with a ping and then stops reading, so the pong stalls in its send. As the test's comment puts it, the frames that arrived with the answer are not handled within the answer's wait. The whole call must take less than `kNotificationBound`, `SendMessage` must not report success, and the reason must read "No answer to the opening handshake within 1000 ms". A `HostError` thrown from the send counts as not sent.

Reasons need to be specific. A close frame arriving with the answer should report its code and text: 0x03E9 gives "code 1001: bye". An RSV bit with no extension should report the library's protocol message. Both go into the `NotDeliveredReasons` table. A server that answers and then closes without reading should produce a reason starting "Connection ended by the server before the message was sent". Depending on timing, `SendMessage` may instead throw "Not connected", and the test accepts either. On Win32, reset, abort and shutdown errors are folded into one reset status. That lets the host-level test demand "Connection reset by the server" rather than three alternatives.

The tests that depend on peers seeing resets skip under Wine through `PeersSeeResets`. Only the websocket-level full-queue test may skip when the system offers no full queue. The TWSClient one may not, for the reason given above.